The texts the main window and the About box show are scattered as literals: the Japanese captions in the control table, the menu captions, the file-dialog filters, the program caption, the font face and its Linux substitute. The program caption and font face are also typed twice, once for the main window and once for the About box. I want every shown text in one place, with the same string in every window, so they can be reviewed or changed without searching the code. The form-layout file should also only describe and build the form, and not hold the window's construction and first-showing logic.

Today the layout file does two jobs. It holds the form description: the kControls table with each control's caption written inline, the kMenu table with "&File", "&Open" and the others, and kDialogs with two filter strings. It also holds local constants for the caption "VELKAR", the font face "ＭＳ Ｐゴシック", its 12-pixel size and the "IPAPGothic" substitute. On top of that it defines the TVelkarMainForm constructor and destructor, showEvent and FocusFirstTabStop. The About box repeats "VELKAR" and the font face with its own literals, and control_behaviour.cpp has its own error-message text. Nothing keeps these copies in step.

My plan is to move every user-visible string into one shared texts header under a texts namespace. Each table entry then names its text instead of spelling it out. I could just define shared constants at the top of this file, but the About box and the behaviour code also need some of them, and a header they all include is one way to have a single copy. Texts that recur become one entry each: the clipboard and file captions, the browse caption, and the program caption used by both windows. The two dialog filters are not identical. The open one has "*.TXT,*.CSV" and the save one has "*.TXT, *.CSV", so I keep them as two entries rather than silently merging them.

Some values are not shown to the user and stay where they are: kFormName (an object name), the client width and height, the scroll-bar colour, and the "-" separator markers in kMenu. The font substitution stays inside BuildFromDescription, still behind its run-once static. It only reads the face and substitute names from the shared header, and the window font keeps its Normal weight. SortPosEdit's initial text is content rather than a caption, but it is still a fixed string the user sees, so it goes into the header as well.

The second part is moving code out of this file. The constructor, which builds from the description, connects handlers and turns on drop acceptance, moves to main_form.cpp. So do the defaulted destructor and showEvent, which on the first showing only adjusts the size, centres the frame on the screen's available geometry and focuses the first tab stop. FocusFirstTabStop moves too: it skips widgets that are hidden or disabled and unchecked radio buttons, then focuses with ActiveWindowFocusReason so a browse panel does not open a dialog. Their behaviour must move unchanged. With showEvent gone, the QScreen include here is no longer needed. The header comments need updating so each declaration names the file that now defines it, including ConnectHandlers, which is moving from the behaviour file to main_form.cpp.

Elsewhere, the About box has to take its caption, font face and version label from the same header, and VersionText has to build the same "Version" prefix from it. The behaviour code's message texts should move there as well. The build has to list main_form.cpp if it does not already. I need to check that no other file still defines the constructor or showEvent, since that would cause duplicate symbols.

A test should pin down that each control's caption and each menu item's text match the shared entries. It should check that the main window and the About box have the same title and font family, and that the two dialogs keep their distinct filters. The first showing should still centre the window once and focus the checked radio button rather than the unchecked one.